Today the only way to drop heroes from the current plan and plan again is to select their rows in the plan list and then run the exclusion. That works with a mouse, but there is no comfortable keyboard path. We want a menu entry in the plan menu, reachable with Ctrl+E, that lists the heroes of the shown plan. The user checks some with the space bar and presses Enter. Those heroes are then excluded, and the team is planned again without them. The entry should be disabled when the plan is empty.

Right now ExcludeSelectedHeroes works from whatever rows are selected in m_planList. It marks those heroes as excluded in the tables, calls NotifyTablesChanged and emits tablesChanged, and the plan is then recomputed. The whole flow depends on a row selection, which is awkward from the keyboard. I don't want to copy the exclusion logic. Instead, a new ExcludeChosenHeroes slot opens a small CExcludeHeroesDlg built from the plan list. If the user accepts, I clear the selection and select every checked row with Select | Rows through the selection model, then call ExcludeSelectedHeroes. That way the tables update, the notification and the replanning stay on one code path.

I'll add the action to planMenu with Ctrl+E. Its enabled state is refreshed on aboutToShow, based on m_planList->rowCount() > 0. The shortcut still fires while the menu is closed, so the slot itself has to return early when the plan has no rows. It also returns if the dialog is cancelled. In that case the user's existing selection stays as it was, because I only clear it after an accept. If the user accepts with nothing checked, the selection ends up empty, and what ExcludeSelectedHeroes then does with an empty selection probably needs a look. The header needs the new slot declaration.

A test should press Ctrl+E on a window with a six-hero plan. The dialog should list six heroes with none checked, have its list focused, and have no unnamed controls. After Down/Space steps check rows 1 and 3 and Enter is pressed, those heroes' checked flags should be 0, tablesModified should be set, and the new six-row plan should contain neither hero.